When the instrument goes silent partway through a session, for example while the catalogue is being read, Ctrl‑C in karvel-cli does not take effect until the read times out, which can be 60 s. The interrupt should end the command almost at once, with exit code 130 and the usual message saying that no file was fetched or sent. A user who presses Ctrl‑C expects the program to stop, not to keep waiting on a dead device.

At present a read keeps the time-out its protocol sets, and Ctrl‑C is only acted on between I/O calls. For `instrument list bus`, that means once the catalogue query has gone out to a device that has stopped replying, the CLI sits out the full 60 s read before it notices the SIGINT. The benchmark notes being updated with this work describe the intended rule: a read gives up its wait as soon as Cancel comes, while a write keeps its time-out. The CLI interrupt has to follow the same rule, so the blocking read has to be woken by the interrupt rather than only checked once it returns. The exact mechanism in the I/O layer still needs a look. I will leave writes alone, because cutting a write short could leave half a command on the wire.

The test must reach the catalogue stage reliably. I will run the simulator with `--transform 1` so that the pause after `CALC:TRAN:FREQ 0` gives time to send `fault silent` through the simulator's control. Then I poll the command log until `MMEM:CAT?` appears and send SIGINT. The test checks exit code 130 within 20000 ms, which is well under the 60 s time-out. It also checks the exact stderr text and that stdout stays empty, so no partial listing leaks out.